The action categories in the tool panel do not really work yet. Clicking a category in the list only relabels the button and flips the book page. The Draw panel is always the one installed. "Apply to contour" and the action button are empty stubs, and "Image" only does real work for Draw and Ornaments. Switching pages does not carry the category along properly either. I want the category list, the action button, apply-on-image and apply-on-contour to drive a real action framework in the core. Picking a category should show its own panel, and the apply commands should reflect the current category and page.

Right now App::runHandler sends AppImageClick to applyOnImage. That function runs imgDrawClick for the Draw and Ornaments categories and calls the empty pending::applyAction with tag 15 for every other category. AppContureClick and action_btnClick also go to empty pending stubs. The GUI side cheats to cover this. The category list's itemClicked sets the button text and shows book page 1. The action button toggles the book by itself. TSDIAppForm hard-installs TMenuDraw. The shell also keeps a currentActionKind that nothing meaningful reads, next to actions.currentCategory. The decision about what a click means sits in the widget, not in the core, and there is no dispatch per category.

I'm moving that decision into the core, in new action modules (an apply pipeline and a category switch). App.cpp only needs to route to them. AppImageClick goes to appImageClick, AppContureClick to appContureClick with its tag, and action_btnClick to actionBtnClick. A new Common_LBClick handler takes the clicked row. The GUI then becomes a thin view. ToolPanel forwards the row through a callback. TSDIAppForm exposes showActionPanel, which builds the panel via makeActionPanel and selects the row, and showActionBook for the page and caption. I'm not patching the widget lambdas to call into the core piecemeal, because that would keep two sources of truth for the current category. The imgDrawClick and applyOnImage code in the paint module goes away, along with its category constants and the pending stubs, and currentActionKind is dropped.

For startup, the category blocks have to be reset before loadSettings, so saved settings can override them. The first category is selected after probeScanners, once the UI exists. I also call syncApplyCommands from updateImageCommands, because the enabled state of apply depends on the page count as well as the category. In PageOps, the inline category copy in switchToPage becomes actionsOnPageSwitch. Every place that rebuilds, resizes or releases planes now clears page->selection, because a stale ViewSelection would point into freed or resized planes. makeActionPanel can return null, and showActionPanel reports that, so the core probably has to handle a category with no panel.

Tests should check several things. Common_LBClick with a row switches the current category and the shown panel. The action button toggles the book page through the core. AppImageClick still runs the Draw pass under the Draw category. Apply commands track the page count and category. A page switch honours the synchronize flag. Resizing or closing a page leaves no selection behind.